Today, when a layer file has damaged parts, the command-line tool's help text says nothing about what happens. Users and scripts need to know what each exit code means, and in particular that a partly damaged layer file still gets processed, with the damage reported and the damaged tiles left blank.

Right now the usage string kUsage ends with the QUORDA_MEMORY_BUDGET note and documents no exit codes. Reading layer files is gaining a damage report: LoadLayerFile passes a report to qvl::Read and turns it into lines with DamageLines, and the viewer shows those lines through DamageMessage. The command-line side probably reports the same way, one line per damaged layer on stderr and a distinct exit status. Scripts can't tell a clean run from a partial one unless the help text spells that out. So I'm adding an exit-code section to kUsage: 0 done, 1 failed, 2 wrong command line, 3 done from a damaged layer file, with damaged tiles shown blank.

The numbers have to match what main and Fail actually return. Fail should map to 1 and command-line errors to 2, but I still need to check both against the code, and check that the code path producing 3 exists. Any job that parses the help output might notice the new text. A test should run the tool on a layer file with a corrupted tile and check for exit status 3, one stderr line per damaged layer, and an output image that is otherwise intact with the damaged tiles blank.